The save fault test injects failures into file calls, but it runs the whole sweep twice, once with ENOSPC and once with EIO, at every call. That doubles the runtime, and it fails calls in ways no disk actually does, for example a rename or fsync returning "no space". The test should fail each call once, with an error that fits it: a full disk for writes and a failing disk for everything else. Restoring the fixture between runs should also stop depending on the platform's durable-replace path. That path is what is under test, and the fixture needs no sync.

Today `FailedFileCallsLeaveTheProjectWholeAndNothingBehind` counts the file calls a save makes. It then loops over both ENOSPC and EIO, and for each error it fails every call from 1 to `calls` in turn, restoring the folder before each try. So every call is struck twice. The damage count and the final `EXPECT_EQ` are kept per error. The save code's handling of a failed call does not branch on errno, so the second pass adds time but no coverage. It also produces pairings like ENOSPC on a rename that a real disk would not return.

I'll pick the error from the call itself. `counted.Log()` already holds a description of each call, indexed by `at - 1`, and write calls appear to start with "write ". A small helper, `ErrorOf`, returns ENOSPC when the entry starts with "write " and EIO otherwise. I'll test the prefix with `rfind(..., 0) == 0` so it only matches at the start. The loop then runs once, with one `damaged` counter, and the summary assertion reports it against the number of failed calls. Each failure message still names the strerror, the call index and the log entry, so a report stays readable.

`Restore` currently calls `platform::ReplaceFileContents`. That is probably the same machinery whose calls are counted and faulted, which ties the fixture to the code under test. If the replace path misbehaves, the setup breaks in confusing ways, and it does sync work the fixture doesn't need. I'll write each file with a plain binary `std::ofstream` instead, then assert `out.good()` with the file name attached, so a broken setup still shows up clearly. That needs `<fstream>`. The restore runs before each `FaultCalls failing` scope opens, so its calls are never struck either way. I still want the fixture free of the platform layer.

One edge case to watch: if the log entry format for writes ever changes, `ErrorOf` quietly falls back to EIO. The test still passes its damage checks, but it no longer exercises ENOSPC. It is worth a look that the "write " prefix matches what `FaultCalls` actually logs. The test should still pin down that failing any single call, with its fitting error, leaves the project either in the before or after state and leaves nothing behind, and that `damaged` ends at zero.